Loading a large tool library is slower than it should be. Each field of each tool record goes through the file reader's general read path and its bounds check, and each decoded tool is then copied into the library's list. Tools should be decoded straight into the list, and straight from bytes the reader already holds in memory when a whole record is there. Results must not change: the same little-endian decoding, values zeroed after a short read, the same text truncation and termination, and a tool that fails to read must not stay in the list.

Today `BinaryReader` owns every typed read. `ReadU8` goes straight to `ReadBytes`. The signed, unsigned and float reads go through `ReadLittle`, which zero-initialises a raw integer of the field's size, reads into it, byte-swaps it on big-endian hosts and `bit_cast`s it to the target. That is why a short read leaves zero. `ReadText`, out of line, skips the whole field when capacity is 0. Otherwise it keeps the smaller of field size and capacity, skips the rest, and always writes a NUL inside the capacity. `ReadBytes` has a fast path when the buffer holds the bytes, but each field still pays for that check, and the loader then copies each tool again.

I want a second reader that decodes from a plain span of bytes and behaves exactly like this one. Then a tool whose bytes are already buffered can be decoded without touching the file. The record decoder becomes a template over the reader type, so it has to call the same method names on both. One option is a virtual reader interface, but that puts an indirect call on every field, which defeats the purpose. Another is to copy the typed reads into the new reader, but then the two copies of the endian and text logic could drift apart. So I move the typed reads and `ReadText` into a CRTP base templated on the derived reader. The base calls the derived class's `ReadBytes` and `Skip`, and the `<bit>` include moves out of this header with them. `BinaryReader` then adds `Buffered(size)`. It returns the next `size` bytes when `size <= end_ - next_` and nullptr otherwise. It reads nothing from the file, and a following `Skip(size)` consumes those bytes.

The record decoder probably asks for the longest possible record, 84 bytes of fields plus the special block and the 256-byte path. A shorter record near the end of the buffer or the file then falls back to the file path, and that fallback has to give the same result. The tool list gains a way to append an unfilled slot in place and to take back the last one. A record that fails mid-read is then removed instead of left half-filled.

Tests should decode the same bytes through both paths, for each version threshold, and check the results match. They should cover a zeroed value after a short read, `ReadText` truncation and termination including capacity 0, `Buffered` returning nullptr one byte short, and a failed tool leaving the list count unchanged.